Every handler that adds points to a chart makes the whole chart replot, so live charts with many points slow down as they grow. New points should appear by drawing only them onto the existing picture. The result must be pixel-for-pixel what a full replot would give.

Today the panel calls replot for every change, and each replot draws every marker again. Under automatic scaling, new points usually leave the ranges and layout unchanged. In that case I can paint just the new markers into the single paint buffer and repaint only their area. That only works if the markers are drawn exactly as the graph's own layer draws them. The graph's drawScatterPlot is protected, so I am giving the graph a public DrawMarkers. It takes pixel centres, sets the clip the layer would use and calls drawScatterPlot with the graph's scatterStyle. The layer's effective clip appears to sit one pixel above clipRect(), so I translate it by (0, -1). A test has to confirm that offset.

The fill fast path changes with this. At the device's own edges the rasterizer clips outlines differently, so FillsLikeSquareStyle should now require one clip rectangle at least 5 px inside the device. An unclipped painter no longer qualifies, and the header comment has to say so. Tests should compare incremental drawing against a full replot byte for byte, with points near the plot-area edges.